`scan` and `verify` only treat a file as a stub when it opens with the Unix envelope or a `QZSTUB:` first line. An NTFS or CSVFS reparse buffer saved to a file (its header followed by the Windows text) is silently skipped as "not a stub."

Separately, the scanner decides damaged versus whole in its own way, while `inspect` and `convert` go by the library's first match. That is how a bare Celerra or CSVFS text comes back as Unix type 6. The same file should get the same answer from every command, decided by how it opens. Saved reparse buffers should be found and reported.

Right now `examine_content` reads a first chunk of up to `kFirstChunk` bytes and runs `classify` on it. `classify` knows two openings, the envelope magic and the `kDmnasPrefix` line. Anything else is `NotStub`, and a read that returns zero before a decision is also `NotStub`. Once the file is taken as a stub, the rest is read up to `kReadLimit`. Then `has_envelope_magic` picks `examine_unix` or `examine_dmnas`, and the attribute path uses `examine_reparse_data`. Each of these three helpers sets `row.type` and the damage text in its own way, and `take_key_fields` overwrites the type with the record's.

Two things are wrong. First, a reparse buffer written out as a file has neither marker, so it never reaches any parser. Second, the scanner's verdicts are private to this file. `inspect` and `convert` call `detect_stub`, so they can disagree with `scan` about the same bytes. The clean fix is to move the "what is this and is it whole" decision into one shared place. I will have a `judge_stub` in a new `stub_verdict.h` take the bytes, the whole size and the source (content or reparse attribute). It returns a state, type, problem text and detection. Here, a small `take_verdict` maps that onto the `ScanRow`. It sets the type, the damaged flag and the problem, and takes the key fields only when the stub is whole. `take_key_fields` then stops touching `row.type`, because the verdict owns it. I prefer this to adding a fourth local `examine_*` helper for reparse files, which would widen the gap with `inspect`.

`classify` also has to recognise the reparse opening, and it can only do so from what it has read. Once at least `kNtfsHeaderSize` bytes are in, I read the length from the header. The opening counts as `ReparseBuffer` only in two cases. One is header plus length equalling the bytes so far. The other is header plus length being larger, but only while more of the file may follow. A shorter claim, or any mismatch at the end, is `NotStub`. Because the file's size is known only after `fstat`, I add a second check there, `has_reparse_header` against `fileSize`. That is probably an exact match of header plus length to the file, and it keeps random binaries that happen to start with a plausible length from being read in full and listed.

End of file has to be threaded into `classify` as `atEnd`, rather than forcing `NotStub` whenever the read returns zero. A file that is a partial marker at its end is not a stub. A file shorter than the reparse header is the same. A partial marker or short header with more to come stays `Undecided`. The content path can now also say `NotStub` after reading everything, if the verdict says so, so its return follows `take_verdict`. The attribute path keeps returning `Stub` and passes the buffer's own size as the whole size. I still need to check what `judge_stub` gives for an attribute it cannot parse, so the row there still gets a type and problem.

Elsewhere, `inspect` and `convert` switch to a `judge_input` plus `verdict_problem`. `MatchRequest` gains a `ByOpening` mode, which `types_tried`, `describe`, `detect_stub` and `not_a_stub_message` have to handle. `detection_to_text` takes how the type was found and whether to add the bare-text note. The `inspect` footer has to explain the opening rule and that `--first-match` gives the library's order.

Tests should pin these down:
- A saved NTFS reparse buffer is found by `scan` with its type.
- A buffer whose header length is off by one either way is skipped.
- A header whose length runs past the first chunk is still read whole.
- Truncated markers and files shorter than the header are not stubs.
- A Unix stub and a DMNas stub give the same type and damage text from `scan` and `inspect`.